Each scroll bar push the report grid makes sends scroll information to the window every time, even when nothing has changed. Every push repaints the bar, so the bars flicker during routine updates. The window should receive scroll information only when the range, page, position, disable mode or enabled state actually differs. When the window is recreated, it must get everything again.

TRgScrollBar::Apply returns early when it is already applying or when the owner has no window handle. Otherwise it always calls HostSetScrollInfo with Min, Max(), PageSize(), Position() and !HideWhenFits(). Then, when Max() > 0, it enables or disables the arrows from HostEnabled() and Enabled. It calls BarScrolled if the track position moved. Since every HostSetScrollInfo call repaints the bar, repeated Apply calls with identical values cause needless repaints. My plan is to have the bar remember the last values it pushed, including the computed enabled flag, and return early when all of them match. I am keeping the enabled value in a local so the comparison and the arrow call use the same value.

The remembered state stays valid only for one window. A new handle knows nothing, so I am adding ForgetApplied to reset applied_. The code that recreates the window probably needs to call it; that still needs checking. Skipping also skips the BarScrolled check. That seems fine, because nothing we pushed changed. A test with the fake window's ScrollInfoCalls counter should show that a second identical Apply pushes nothing, that a changed value pushes again, and that ForgetApplied forces a push.